A picture with more than 2^30 pixels, such as a 33000 x 33000 PNG, passes the size check whenever enough memory is allowed, and then OpenCV refuses to decode it whatever the memory. Such a picture should be refused up front, with a message that names its size and the pixel limit.

Right now sizeReason refuses a side longer than PictureFileCheck::largestSide. Otherwise it computes width × height × bytesPerPixel as a double and compares that against limitBytes. With a limit of UINT64_MAX, a 33000 x 33000 picture passes, yet OpenCV will not decode that many pixels. I'll compute the pixel count once and refuse when it exceeds a new bound of 1 << 30, returning "W x H pixels: it may have at most N pixels". This check sits after the side check and before the memory check, and the memory figure reuses the pixel count. Each side is at most 2^20 at that point, so the double product is exact. The bound is inclusive, so 32768 x 32768 passes and 32768 x 32769 fails.

The header comments for sizeRefusal and detectionRefusal need this third message. The short-file test claiming 38000 x 38000 would now be refused by pixel count, so it should drop to 30000 x 30000. A new test should use a grey PNG header of 33000 x 33000 and check the refusal through the shown, analysed, sizeRefusal and detectionRefusal paths, which probably all reach sizeReason, plus both boundary sizes.